The list control reacts to the keyboard and to double-clicks, but a single press, a drag or a release of the mouse does nothing. Users cannot select rows by clicking or sweeping, sort or reorder columns from the header, resize a column at its divider, edit or paint cells by mouse, or drag rows within or between lists and see where a drop lands. The list should handle the full mouse gesture and drag-and-drop. Code using it needs to read the pointer shape and where the last drop hit. Tests need to drive all of this without a real pointer or a blocking drag loop.

Today the widget overrides keyPressEvent, keyReleaseEvent and mouseDoubleClickEvent, and each forwards to a handler in the control's own terms: HandleKeyDown, HandleKeyPress and HandleDblClick. There is no press, move or release override and no drag-enter, drag-move, drag-leave or drop override. Some state is already there: m_lastButton, m_lastShift, m_lastColumnX, m_dropMarkMode and m_dragSourceActive. SetMousePointer knows only the default pointer and the no-drop pointer, 12. The gap is clear. The event plumbing for single mouse gestures and for drag-over and drop does not exist, so none of the behaviour built on those events can run.

I will follow the keyboard pattern. Thin Qt overrides turn each event into a button, a shift state and a client-area position in pixels, then call HandleMouseDown, HandleMouseMove or HandleMouseUp. Drag events go to HandleDragOver and HandleDragDrop, which take the mime data and an effect passed by reference, and HandleDragOver also a state. Keeping the logic in those handlers means it stays in the control's vocabulary and does not spread across Qt event types. HeaderMove, EditCell, StartRowDrag, AutoScrollAt, CompleteDrag, GetLastOrderedColumn and GetPreviousVisibleColumn split the work. One gesture touches several states at once: drag-selecting, a pending header sort click, header column dragging, a divider resize with its start width, and cell painting with its value. These flags live in members set on press and cleared together by EndGesture, so a release or an aborted drag cannot leave one set.

Starting a row drag is the hard part. Running Qt's drag loop directly from the move handler would block, and a test could not feed drag events into it. I will put the drag behind a replaceable function, set through SetDragRunner. It receives the source list, the drag data and the allowed OLE effects (1 copy, 2 move, 4 link) and returns the resulting effect, 0 for none. By default it runs Qt's drag loop, and passing an empty function restores that default. Auto-scroll during a drag needs care across lists. While the program has just started a drag, no list should scroll until the pointer rests inside a visible range. That state belongs to all lists, not to one, so it is a static flag, ListDragActive with SetListDragActive.

For the cases at the edges, a drop that misses every row records a key of 0 and a row of -1. Before any drop the key stays Empty, which is why m_dropID is a Variant. The insert mark in force at the drop is stored too. All three can be read through DropID, DropRow and DropInsertMark. The pointer gets a third shape, 9, the horizontal sizing arrow over a column divider. SetMousePointer must now remember the value it was given, so MousePointer can report it.

Outside this class declaration, the constructor has to turn on mouse tracking, because hover selection needs moves that arrive with no button held. SetMousePointer gains the size cursor. The header needs forward declarations for the Qt drag event classes.

Tests should send mouse events straight to the widget through a small helper, with a row's y taken from the 21-pixel header and 16-pixel rows. They should cover several things: clicking and sweeping to select rows, a header click sorting while a header drag does not, MousePointer reading 9 over a divider and 0 elsewhere, and a resize changing the width. They should also swap in a drag runner that delivers the drag events itself. With it, they can check the returned effect and the recorded drop key, row and mark, including the no-row case and the Empty value before any drop.